An unattended report run still works through the report window's form, filling its fields and pressing its buttons as a user would. Unattended runs should build their report job without that window. Tests should then set a run's choices, such as leaving out the date, through the control, so unattended and windowed runs stay comparable without touching form state.

Today the test that compares a windowed Generate with an unattended run gets "no date" for the unattended run by hooking the ReportForm's loaded signal and clearing chkInsert. That only works because AutoZuReporter loads the form and applyChoices copies ReportChoices onto it. Once the unattended run builds its job and GenerationRun directly, with its own observer, the form is never loaded, so the hook never fires and the date would slip into the unattended output. I'll pass a ReportChoices with insertDate false through control->setReportChoices, which is the caller-facing route the run reads.

The windowed side no longer inherits a cleared chkInsert from that earlier hook. So I take the form from load(12, 10) and untick chkInsert in the dialog itself, alongside the title, filename and browser box. The test should still pin down that the two output trees match for the same choices. The other tests also leaned on form fields like CancelRequested and cboBGcolor. They probably need to move to lastRun() and setReportChoices in the same way.